The page painting and wizard page code in the UI layer take the whole setup state just to read a handful of look settings: the accent hue, the screen DPI, the themed flag, the header text colour, the title, the copyright line, the header picture, the language and the placeholder values. This ties the UI to the setup module, and it forces titles and placeholders through the ANSI code page, which drops letters that code page lacks. Pages should paint from a small, read-only description of how they look, with texts kept as UTF-8, so letters survive and the UI no longer depends on setup.

Right now PaintPage, PaintPageBuffered, PageControlColor and ComposePagePicture all take a const SetupState&. WizardPage goes further and holds a mutable SetupState& and hands it out through state(). What these functions actually read is small: AccentHue for the tints, ScreenDpiY for the fonts and the header layout, XpLook to pick the themed path, HeaderTextColor, ScreenSaverTitle, CopyrightLine, HeaderPicture, LanguageIndex for the template, and the state passed to ExpandPlaceholders. Titles and placeholders go through AnsiToWide and WideToAnsi, so a letter of theirs missing from the code page is lost. The comment on ExpandPlaceholdersInWindowText even concedes that only the placeholders pass through the code page.

I'll introduce a read-only PageLook in ui/page_look.h with accent_hue, dpi_y, themed, header_text_color, title, copyright_line, header_picture, language and placeholders. The paint header will include it in place of setup/setup_state.h. I could instead keep SetupState and only swap the conversions, but that would leave the UI coupled to setup and leave pages able to modify state. The const reference means the pages only read. Texts become UTF-8 and use Utf8ToWide and WideToUtf8, and ExpandPlaceholders will take look.placeholders rather than the whole state. One thing I need to watch: WizardPage keeps look_ as a reference, so whatever builds the PageLook has to outlive the page.

Other work follows from this. Every caller that constructs a WizardPage or calls these paint functions needs a PageLook, and something has to fill it from the setup state. That code still needs a look, including its conversion of the ANSI title into UTF-8. Derived pages that use state() need to move to look(). Tests should check that a title containing non-ANSI letters draws intact, and that placeholder expansion keeps such letters. They should also confirm that a text whose expansion exceeds kMaxExpandedText still comes back unchanged, and that themed versus classic painting follows look.themed.